The script-run timing check in this benchmark is skewed. Each 300-line slice of the script file is written inside the timed loop, so file writing counts toward the measured time. That time is then compared with the prescribed 0.101 s per line. Only the engine running the script should be timed, so that the comparison reflects the loader's own speed and not disk I/O.

At present the benchmark starts the QElapsedTimer and then, for each slice of up to LoaderState::kScriptRows lines, rewrites a single "slice.sld" in the temporary directory. After that it clears the script table and calls engine.read_ini(). The ofstream writes and flushes therefore fall inside the measured interval, and they get charged against the lines * 0.101 budget. The fix is to build all the slice files before starting the timer. Each slice gets its own path (slice0.sld, slice1.sld, …), and the paths go into a std::vector, which means adding <vector>. Then the timed loop only sets rig.state.scriptPath, clears the table, runs read_ini and checks the messages. Separate files are needed because a single reused file would have to be rewritten between runs, which would bring the I/O back into the timing. The ofstream goes out of scope at the end of each loop iteration, so each file is closed and flushed before any run starts.

The slicing must stay exactly the same. The loop steps by kScriptRows and caps the last slice at std::min(lines, done + kScriptRows), so no slice exceeds the table's row limit. Otherwise read_ini would hit the too-many-lines refusal, which now goes through refuseTooManyLines. When lines is not a multiple of 300, the last slice is shorter. When lines is 0, no slices are created. The error path is unchanged: a return value other than 1, or any message, ends the run with an error.